Drawing a frame on a control that has no OpenGL view or no camera reports success even though nothing is drawn. A camera turn in that state should still finish, without frames. Callers need an honest answer to whether a frame was actually drawn.

Today SX_Control::RenderFrame returns true when there is no graphic window, the window has no OpenGL, or the data set has no camera. Its header comment says false only means a busy context, so "nothing to draw into" is reported as a drawn frame. That misleads callers. Simply returning false there would break CameraTransition, though: its callback loops on `while (!RenderFrame())` with a 100 ms sleep, and it would spin forever when there is no OpenGL.

I'll pull the three conditions into a CanDrawFrames query. RenderFrame returns false when that query fails. The transition loop keeps waiting only while drawing is possible but the context is busy, so a turn without OpenGL completes with no frames. I'll update the header comment to match.

The test pins down two things before OpenGL exists. RenderFrame returns false. PointCamera toward {1,0,0} still sets the azimuth to 90 degrees and does not hang, which the existing ready-state checks surround.